Player actions are still built from a raw action code plus loose numbered parameters, and each call site has to know which slot means what. This code is in the button window's end-turn, next-group and camp buttons, and also in the AI handler and the map window. Every poster should describe its action by name, so that a slot or packing mistake cannot get through silently and all posters send the same encoding.

The button window posts four kinds of action. EndTurnClick posts end-turn. SelectNextGroup posts a select-object with the group's ID. DeployPackClick posts break-camp when the group's CampState is csPitched and pitch-camp when it is csNone. All of them go through GameData::MakeAction with an action code and positional arguments. These cases are simple, since each takes at most one ID. Still, if this file stays on MakeAction while the AI handler and map window move to the action-record structs in ActionRecords.h, there are two ways to build the same action, and the packing rules exist twice. The move action in the AI handler shows the risk best: flags packed as byte 0 and byte 1 of parameter 4, with more fields in P[4] through P[6].

I'll include ActionRecords.h here and build each action as a record: TEndTurnAction, TSelectObjectAction, TBreakCampAction and TPitchCampAction. Each but TEndTurnAction gets the ID as its field and is turned into a TPlayerAction by Encode(), which then goes to PostAction as before. The guards around the calls stay as they are: the PlayerFreeToAct check, the owner and CanStillMove filter, and the camp-state branch. MakeAction may still have other callers, so I'll check before removing it. A test should check that each record's Encode() produces the same code and parameter layout that MakeAction gave for the same inputs, so that saved or networked actions decode the same way.